When a confidence-interval bound is exactly zero (the mean equals t times the standard error, as when t is exactly 1), the output does not show a clean 0. It gets a sign or digits taken from leftover rounding error. It should print as plain 0.

BandOf currently takes the value as ExactOfFloat(value). It counts the band as decided only when value − error and value + error round alike. For a true zero bound, value − error and value + error fall on opposite sides of zero. They probably never round alike, and the value keeps whatever sign and magnitude the last error left. Raising the precision cannot fix this, because the straddle persists at every precision. So at the finest precision, which I pick out by std::numeric_limits<F>::digits10 > 100, a band with abs(value) <= error is taken as an exact zero, Quotient({}, Natural(1)), and marked decided.

I keep this to the finest precision only. At coarser ones a small nonzero bound can still sit inside its error and should be resolved by moving to more digits, not forced to 0. I need to check that abs resolves for the multiprecision type and that <limits> is included. Tests should cover a bound that is exactly zero printing as 0, with no sign. They should also cover a small nonzero bound that still prints its true value.